The manual's pictures are drawn once, with German labels, while the manual is moving to one folder per language (German and English), each with the same pages. The English pages would show German labels in their figures. The figure tool should be run once per language and draw each picture's labels in the language of the page it belongs to. It should fail clearly when called without a valid language.

Today make_figures takes exactly two arguments, the examples folder and the output folder. It starts QGuiApplication and draws the sign convention, the example designs and the aperture/field plot with whatever language the program's text defaults to. Since the help window now reads each page from a per-language folder through HelpPagePath, the build needs a separate set of pictures per language, and their labels must come from that language's catalogue. So I take two more arguments: a language code and the folder where the build keeps its catalogues. I parse the code with text::LanguageFromCode and, unless there are exactly four arguments and the code parses, I print the usage line naming "de|en KATALOGORDNER" and return 2, as the old wrong-count path did. Holding the result in a std::optional keeps both checks in one condition.

Order matters. QGuiApplication sets the locale from the environment when it starts, so I call text::UseLanguage after it is constructed. Otherwise the toolkit would override the choice. The rest of main keeps using argv[1] and argv[2] unchanged. The build rules still need a look so they call the tool once per language with its own output folder and the catalogue folder. A useful check is that the English pages load English-labelled pictures. The help test already verifies that both languages hold the same pages and the same pictures.